Two things are wrong with the `--sync` link to the sync editor. First, it cannot take an IPv6 address. Forms like `[::1]:1339`, `[::1]`, `::1` or `fe80::2:1` should all work, with the default port 1338 where none is given. Malformed bracket forms should be refused with an error that quotes what was typed. The status line should show the address in brackets.

Second, the editor often repeats a cursor move to the row the show is already on. Each repeat counts as a seek, which makes playback stutter. Only a move to a different row should seek.

The address parser probably splits host from port at the last colon. That works for `localhost:70000` and `editor.local:99`, but it cuts `::1` or `fe80::2:1` into a nonsense host and port. I want these rules. A leading `[` means a bracketed host, optionally followed by `:port`. A bare text with more than one colon is a whole IPv6 host on the default port 1338 and is never split. Everything else keeps today's rule, including `:4000` meaning 127.0.0.1 on port 4000.

I'd rather follow the usual URL convention than guess at a split. Guessing would be ambiguous for `fe80::2:1`, where the last group could be read as either a port or part of the address.

The bracket edge cases each need a refusal whose error contains the original text:
- an unclosed `[::1`
- empty brackets `[]:1338`
- junk after the bracket, as in `[::1]1338`
- a colon with no port, as in `[::1]:`
- port 0, which already falls outside the 1..65535 range the existing message names

The status line of `startSyncClient` should put brackets back around an IPv6 host, so it reads "looking for a sync editor at [::1]:1339". Otherwise the printed address is unreadable next to its port. Resolution then has to accept IPv6 families; that still needs a look in the client's connect path.

The seek problem sits in the client's handling of the set-row command, byte 3 followed by a 32-bit row. It likely raises `seek` on every such message. The fix is to compare the new row with the row the client already holds and flag a seek only when it differs. A flood of a thousand moves to row 777 after the client is already there should then leave `seek` false. A single move to row 12 should set it and report row 12. That fits the existing flood test, which already checks reads stay within `kSyncReadPerPoll` per poll.

For the tests, I'll loop over a table of good addresses with expected host and port, and over a list of bad ones checking the error echoes the input. I'll also start a real client on `[::1]:1339` to check the status text, then stop it.